The window view draws an image's clipping frame only when IMAGEFRAME is exactly 1. A value of 2 should also show the frame on screen. The clipped-image test should set the value the way a user does, by typing the IMAGEFRAME command.

Right now the `Layers` helper in the window renderer sets `frames` from `GetVariable("IMAGEFRAME").toInt() == 1`. So a value of 2 hides the frame exactly as 0 does. Only 0 should hide it, so I am changing the test to `!= 0` and updating the field comment to say "1 or 2".

The test `ImageClippedByAPolygonWithAndWithoutFrame` sets the value with `SetVariable`. That skips the command prompt entirely. I want it to send `_imageframe` followed by the value and a return, then assert that `GetVariable` reads back the same number. That way a prompt that ignores or misreads its answer breaks the test, not just the drawing. The comment notes the starting value is 1, which is probably the default.

The test still has to pin down two things: a clipped raster with the frame value on shows its outline, and with 0 it does not. The lower-right triangle clip stays as it is. A case for 2 could be added later.